The declaration reader does avoidable string work. When it tries to match a declarator, it copies the type and name into new strings before knowing whether the declarator is complete. A line that gets past the type but has no identifier still pays for that copy. When a declarator is taken, the whole part is moved again into the result. This runs for every line examined, so it matters. The readings, results and behaviour must stay exactly as they are now. Only the wasted allocation and copying should go.

Right now `match_declarator` writes straight into a `decl_part`. It assigns `out.type` as a `std::string` as soon as `match_type` succeeds, before it checks for an identifier. So the path where `e == q` and it returns `npos` has already allocated. `read_declaration` then builds a local `decl_part` and moves it into `d.parts` in two places: the function branch, after `reserve(4)`, and the variable branch, after `read_initialiser`. After that it reads the type back through `d.parts[0]`.

My plan is for `match_declarator` to return two `string_view`s into `s`. It sets them only after both the type and the identifier have matched, so a failed match allocates nothing. `read_declaration` then works out `is_function` first and reserves four slots only in that case. Next it `emplace_back`s the part directly, copies the views into it once, and hands that reference to `read_initialiser`, while the function branch passes `d.parts` to `read_arguments`. I could keep a local part and move it, which is what the present code does. But emplacing in place removes the move and the second bookkeeping site. Holding a reference into `d.parts` is fine only as long as no later push reallocates. The `type` reference taken from `part.type` is used in the comma loop while further parts are pushed. That was already true of `d.parts[0].type`, and I need to check that the loop copies `type` rather than keeping the reference across a reallocation. In the function branch the reserve happens before the emplace, which keeps the ordering sound.

Other callers of `match_declarator`, if there are any, need their signature updated. Tests should pin down single declarations, function declarations with arguments, and multi-declarator lines like "double a = 0, b = 0;". They should check that types and names are unchanged, and that a type with no following name still yields an empty declaration.